When one of the customer-tree or list reads fails, the caller gets back only "nothing" and must then ask the connection for its last error. By that time another query may have run and replaced the error. This covers reading the groups, collecting subgroups, kind and user names, and list records. The message the user sees can then be wrong or empty. Each of these read helpers should carry the database error that made it fail. Callers can then report exactly what went wrong, the same way the trash-emptying helpers already do.

Today readCustomerGroups, collectSubgroups, customerKindNames, userNames and readRecords all return std::optional and give back std::nullopt when db.exec fails. The only trace of the failure is whatever db.lastError() still holds when the caller gets round to asking. emptyTrash in the same header already returns StoreResult<int>, and there is a StoreError::fromDb(db) that captures the error at the moment it happens. So there is already a pattern here for a result that keeps its own error. The optional-returning reads are the odd ones out. In claimProjectNumber the project code still reads the text through db.lastError() instead of used.errorText().

I want StoreResult for these declarations and their definitions, not a separate out-parameter for the error text. StoreResult is probably close enough to optional in use (it tests false on failure and dereferences to the value), so most callers should compile with few edits. The shared helper nonEmptyColumn has to change too, since customerKindNames and userNames just forward its result. Functions that mean "nothing" as "not found or failed", such as customerRow and projectStillThere, stay std::optional. For them the two cases cannot be told apart, and converting them is a separate decision. The comments that still say "nothing when the query failed" describe the failure case well enough, though they could be reworded.

Other changes go with this. The project helpers (queryProjects, managerNames, projectNameUsed) and the customer-kind helpers (readCustomerKinds, addCustomerKind) move to StoreResult alongside. Each caller that builds a message from db.lastError() after one of these reads needs a look, so it can use the result's own error text. Any caller that writes std::optional<...> explicitly instead of auto must change its type. A test should make a query fail, run something else on the connection, and check that the returned error still names the first failure. It should also check that a success still gives the same values.